Importing a school's regular timetables is slow and uses a lot of memory. Every teacher, every activity and every dato is built as its own element in the in-memory XML document, and a school's timetable runs to millions of nodes. For every activity, the import also looks up each SOLUC field by its name and copies the lookup results. The import should produce the same XML, with the same structure, attributes, order and escaping, and it should do so much faster and with far less memory. Large schools should then be able to import without long waits or heavy memory use.

At present, Activities keeps a reference to the XmlDocument. For each lesson of a teacher whose DIA is not 0, GenerarActividades creates a grupo_datos element and eleven dato elements through doc_.CreateElement, SetAttribute, SetText and AppendChild. On every row it reads the SOLUC fields by name ("DIA", "HORA", "AULA", "CODGRUPO", "ASIG"). BuscarTramo and BuscarMateria copy strings out of the Lookup row into fresh std::arrays. LessonsOf also resolves "PROF" by name once per row while it builds its index. Across a whole school, that means a very large number of DOM allocations and a name-to-index search for every field on every row.

The main cost is the DOM itself, so I want the timetable block written as text, not as nodes. The caller already builds an XmlText for the block and hands GenerarActividades a reusable XmlText for one teacher's lessons. My job in this file is to write into that text. GenerarActividades will take an XmlText&, open and close each grupo_datos with its "ACTIVIDAD_n" seq, and emit each dato through Leaf. The document reference goes away, and so does AppendDato. AppendTeacherDato in the import code goes away for the same reason.

The dato tags differ only in their nombre_dato. So instead of rebuilding the tag each time, I'll build eleven LeafTags once in the constructor from a fixed name table, kDatoNames. The order of that table has to match the order of the calls. A small lambda walks an index `next` that is reset at each activity. I'll keep a comment beside each call that isn't self-evident, so the order can be checked against the table. For the text, AsUtf8 converts into a reused scratch string, so there is no new string per dato. I still need to check that Leaf with an empty value produces what the old code did, which was simply not calling SetText when the text was empty.

For the fields, I'll cache each SOLUC field number the first time it is read. Field() resolves the name only while the stored number is still SIZE_MAX. I'm deliberately not resolving them in the constructor. The table may not be positioned or open then, and the lazy form keeps the behaviour the same when a teacher has no lessons. In LessonsOf, "PROF" can just be looked up once before the loop.

BuscarTramo and BuscarMateria will return a const reference to the Lookup row instead of a copied array. That is safe only as long as nothing re-enters Find on the same Lookup while the reference is in use. Here they are separate Lookups, and tramo is read again for the times after the calls to BuscarDependencia and BuscarUnidad, which use other tables. One thing to look into: if a key is missing, the old code indexed v[0..3] on whatever Find returned, and so does the new code. If none_ is empty, indexing it is still a problem. I'm leaving that behaviour unchanged. The teacher's registros can now be written when the group is opened, because the caller generates the lessons into the separate XmlText first.

Tests should compare the saved output with the output of the old DOM path on a realistic fixture. That should cover element order, the seq numbering, registros on both the teacher groups and the block, the eleven dato names in order, empty datos, rows with DIA 0 being skipped, and non-ASCII or special characters in values. Those characters need to come out escaped and encoded the way Save does it, which includes character references for non-UTF-8 targets and UTF-16 output. A teacher with no lessons should still produce an empty group with registros 0.